When a batch or interactive run names a settings file with -C, or a favourite with -F, that does not exist (for example a typo), the program quietly carries on or makes a new file under that name. Instead the run should end as failed, with one line naming the missing file's path, so that typos don't silently produce output under the wrong settings.

Today LoadStartupSettings treats a -C name that is not there as a new settings file. The Startup test even pins this down: it saves NewName.ini letter for letter. For -F, a missing favourite probably falls back the same way. The run goes ahead with defaults, which hides the typo. I want LoadStartupSettings to return the path of the missing file, or empty when all is well, and to leave Program().ini at the home nubivane.ini. main then stops the run. It prints the line to stderr, writes it to the batch log when in batch mode or shows it in an error message otherwise, cleans up as it does for a declined first start, and returns kBatchFailed. I keep the decision in main rather than deep inside the loader because the loader has no business choosing between the batch log and a dialog.

The favourite path is lower-cased under fav/, so "Txeas" is reported as fav/txeas.ini. The -C name keeps its case. A lower-case -c must be recognised too. Command-line parameters should be converted through TextOfFileName once, in main, so the names compare like settings text. The batch tests should pin down that both kinds of typo end with kBatchFailed and that the line carries the path.